Two spots in the room-sheet checks trip our style and static-analysis rules. A loop bound is a bare single uppercase letter, and a name returned from a lookup loop is a const local, so the return copies it. The checks should stay the same but read cleanly and lint quietly.

In add_wrap_warning, the last row of the room table is held in a local called R, and the loop runs from sheets::kRoomFirstRow up to it. A one-letter uppercase local looks like a macro or a template parameter and breaks the naming convention. I'll call it last_room, which says what the bound is. The loop's bounds and comparison stay exactly as they are. This is a pure rename, so no behaviour changes.

In changed_value, the loop reads each room name with text_at and returns it as soon as changes_in_general says yes. Because name is declared const, the return can't move from it. The return sits inside a loop branch, so named return value optimisation probably doesn't apply either, and the string gets copied. Removing const lets the return move the string out. Nothing else writes to name, so dropping const costs nothing. A test that these checks still give the same findings and the same returned name is enough.